The score window doesn't adapt to its size. When the window is made bigger, the score box should take the extra room while the buttons and list above it stay where the form template puts them. When the window is smaller than the form, the form should scroll rather than be squeezed. Users who enlarge the window for a long score expect to see more of it.

Today CreateControls places every control from the template in dialog units and calls resize(formSize_) once. The view never reacts to later resizes. The frame's central widget is a QScrollArea, and it probably lays the view out at whatever size the window gives. So a larger window leaves blank space and a smaller one has no minimum to scroll against. A Qt layout would be the obvious tool, but it would also move and stretch the buttons and the device list away from their template positions, and those positions are the point. Instead I will remember the score box's template rectangle in boxPlace_ and override resizeEvent. It grows the box by size() minus formSize_, clamped at zero, so shrinking never pushes it below its template size. setMinimumSize(formSize_) and a sizeHint returning formSize_ let the scroll area scroll instead of crushing the form.

The test goes in the window test file and covers three window sizes via ResizeToFitClient, using FormSize plus an offset: exact, 100 by 50 smaller, and 300 by 200 larger. After processEvents it checks that the horizontal scroll bar has room only in the smaller case. It checks the score box geometry equals the template rectangle (7, 27, 306, 166) converted by DialogUnits, plus any growth. It also checks the reload button stays at (53, 7, 44, 14) in every case. This needs the QScrollArea, QScrollBar and dialog_units includes.